Each tokenizer object currently keeps its engine in a second heap allocation reached through a pointer. That costs an extra allocation and a pointer hop on every engine access. We want the engine held directly inside the Python object, with the same behaviour as today. Errors during engine construction must still become Python exceptions, and a half-built object must still be torn down cleanly.

Right now coreNew calls tp_alloc, then does `new CoreEngine()` inside a try/catch that calls translateCoreException. It stores the pointer in the object's engine field. coreDealloc drops the token texts and deletes the pointer. Deleting a null pointer is harmless, so a failed construction needs no special case. Once the engine becomes an inline member, that no longer holds. tp_alloc only zeroes the memory, so CoreEngine must be built in place with placement new, which needs <new>. If that constructor throws, the PyRef still drops the object and dealloc still runs, and dealloc must not run ~CoreEngine on a zeroed, never-built engine.

So I'm adding a `constructed` flag. tp_alloc zeroes it to false, and it is set only after construction succeeds. Dealloc runs the destructor only when the flag is true. I'll wrap the construction in callCore instead of hand-writing the try/catch; it presumably does the same translation and returns false on failure, but that is worth checking. engineOf changes from a dereference to a plain member reference. The header include moves to engine/engine.h. One thing to check: that CoreEngine's alignment fits what tp_alloc hands back. A test should make construction throw and confirm a Python exception comes out with no crash on dealloc. It should also check a normal create, use and destroy cycle.